Editing MP4 metadata is unreliable. It can leave chunk offsets pointing at the wrong place once the file's parts move. It can also add a second XMP packet beside the file's own one. Writing should keep media playable, replace the existing XMP, and refuse output that would corrupt 32-bit offsets.

Today the mp4_writer namespace exposes only write_mp4 and tag_to_ilst_key. The writer needs two more pieces that I want to test on their own. The first finds the file's own XMP packet, so the writer replaces it rather than adding another. I look in this order: the first XMP uuid box at the top level or in moov, then moov/udta/XMP_. The second fixes stco/co64 entries after the writer copies parts of the file to new places. I describe each copied part as a range with its old start, old end and new start, not as one delta. Different parts can shift by different amounts, for example when moov grows ahead of mdat.

Each position is flagged as 64-bit or not. A 32-bit offset that would pass 4 GiB returns InvalidData. Widening it to co64 would change box sizes again and ripple through everything. The not-built stub for write_mp4 goes away, probably because the writer is now always compiled. Tests should cover the shift within one range, a 64-bit entry, the overflow error, and which box current_xmp picks.